The reasons the PNG writer gives when it refuses or fails to write a file are hard-coded English strings. Examples are "there is no image data to write", "cannot write the file: …" and "not enough memory to write the file". These texts reach the user in error messages, but they never pass through the translation system, so a localized build still shows them in English next to translated interface text. The writer's failure and refusal reasons should be translatable the same way as other user-facing messages. They should keep their current wording and keep inserting the underlying detail where they do now.

Today the writer builds every user-facing reason with QStringLiteral. The consistency check in inconsistency() returns a literal for each problem it finds. Examples are a missing image, a header that is not valid, a row size mismatch, palette, transparency and histogram mismatches, and oversized profiles or carried-over chunks. refusal() does the same for "the image must be decoded before its data can be encoded again" and wraps per-entry problems in "cannot write the entry: %1". The write paths in writeChecked, savePNG and encodePNG produce "cannot write the file: %1" and "not enough memory to write the file". All of these end up in the caller's error string and from there in what the user reads. Because they are plain literals, lupdate never extracts them and nothing translates them at runtime.

The same work is under way in other parts of the project: the batch runner, templates, text entry editing and the record writer. There, literals become reasonText(QT_TRANSLATE_NOOP("Reason", …)), with reasonText coming from core/Strings.h. I want this file to follow the same pattern, so that all reasons share one translation context and one lookup helper. QT_TRANSLATE_NOOP marks the source text for extraction under "Reason" without translating anything. reasonText then performs the actual lookup at the point where the message is built. That split matters here: inconsistency() and refusal() are free functions, not QObject members, so tr() is not available. A context-qualified QCoreApplication::translate at every site would spread the context name around. One helper keeps the context in a single place.

For the strings with placeholders, the order of operations matters. The lookup has to happen on the template with %1 still in it, and .arg() is applied to the translated result. That is why the call becomes reasonText(...).arg(wrong) and not a translation of an already-filled string. Translating the filled string would never match a catalogue entry, and it would stop translators from moving the placeholder. "cannot write the file: %1" appears in several places, both here and in the batch runner. Using the identical source text under the same context means translators handle it once.

The lambda in writeChecked keeps its behaviour. It falls back to the existing reason when the sink reports an empty errorString and otherwise wraps the sink's message. Only the wrapper text becomes translatable. The detail strings themselves, such as file.errorString() and whatever whyUnwritable returns, are passed through unchanged. Whether they are localized depends on their own sources, which I may want to check separately. The bad_alloc handlers also now call reasonText. That helper needs a look to confirm it doesn't allocate heavily, since a translation lookup builds a new QString in the same place where the old code's QStringLiteral needed no allocation.

Besides adding the include of core/Strings.h, I need to make sure the project's translation source list covers this file so lupdate picks up the new "Reason" entries. Any tests that compare exact English reason text should keep passing, since the source strings are byte-for-byte unchanged and no translator is installed in tests.

A test should pin down three things. First, each refusal path still yields the same English text when no translation is loaded: for example, a palette image with an empty palette gives "the palette is missing or too long". Second, the %1 substitution still carries the sink's error string or the entry's reason. Third, with a test translator installed for the "Reason" context, a refusal comes back in the translated form with the argument inserted where the translation places it.